When the program lists the HID devices that could key the transmitter, it should put the CM108-family sound chips first and mark them as such. That includes the C-Media parts and also SSS's chips, such as vendor 0x0c76. Unrelated devices like a Logitech keyboard receiver should come after them and not be marked. Today a user choosing a PTT device can have the right chip buried among unrelated HID devices, or SSS chips not recognised at all.

ListHidDevices walks a sysfs-like directory of hidraw entries and reads each device/uevent for HID_ID and HID_NAME. It yields entries carrying the /dev path, vendor, name and a cm108 flag. I still need to check two things in the current code. First, whether the cm108 classification recognises vendor 0x0c76 (SSS) at all, or only C-Media's 0x0d8c. Second, whether the result is ordered only by directory or name order, which would leave hidraw0 (a Logitech receiver) ahead of the real sound chips. The fix is to extend the family check to SSS's vendor ID, then stable-sort so cm108 entries come first while each group keeps its original device order. I prefer a stable partition over a full re-sort by vendor so that hidraw1 still precedes hidraw2 among the chips.

A test should build three hidraw directories in a temp dir, with a non-family device deliberately at hidraw0. It should assert the list comes back as hidraw1, hidraw2, hidraw0, with cm108 set on the first two and clear on the third. It should also confirm the vendor is parsed as 0x0c76 from the zero-padded "00000C76" field and the name is taken verbatim from HID_NAME. Any UI that shows this list probably benefits without change, but I'll check it doesn't re-sort the entries itself.